The B-filing tests carry their own private helpers for driving the text import and for answering the e-file options dialog. Other form test fixtures need the same steps, so they end up copying this scripting, and the copies can drift apart. The import scripting (pick the file, confirm the record count, accept the two-pass dialog) and the e-file options answering should live in one shared place that every filing test can use. The B-filing tests should then use that shared behaviour and keep checking exactly what they check today.

Right now BFilingTest defines two protected helpers. AnswerEfileOptions queues a runner step for "fmSelectDrive". That step checks each state in lvStates whose first two characters are in the excluded list, sets rgPayerFileIndicator to index 0, calls UpdateOkButton and clicks bOkay. ImportText queues an "OpenDialog" step that selects the given path and returns Accepted. When records is positive, it also tells the prompter to answer Yes to the " contains %1 record(s)." message and accepts "fmTwoPass". Last, it calls muMainFileImportTextClick on the window. None of this depends on form B. It only uses runner, prompter and window, which probably belong to a base fixture.

The need is reuse. Other filing fixtures probably script the same import and the same options dialog. Keeping a private copy here means any fix to the dialog scripting has to be made in several places. So I want one shared version, most likely on the common base fixture, under a name that says it imports a text file. This fixture then drops its copies. Passing the fixture members around or making a free helper would be clumsier, because the helpers need the runner, prompter and window together.

The call sites change with the move. TheTextImportReadsTheFortyFiveColumnFile calls the shared import with 3 records. TheTextImportRefusesAFileBeforeWritingAnything calls it with 0, so no record-count prompt or two-pass dialog is queued. Its own prompter.Answer(ui::Ok, complaint) must still come before the import. I also need to check that any remaining callers of AnswerEfileOptions in this file can find the shared version. Its behaviour has to match exactly: the two-character state prefix match, payer indicator index 0, and UpdateOkButton before the click.

No new test is needed. The existing tests pin this down. The forty-five-column import must still produce the expected rows. The refusal test must still leave no TIN rows and end with prompter.AllAnswered(). That last check shows the shared helper queues exactly the prompts that the old one did, no more and no fewer.